The data view layer, which has no screen of its own, still depends on the widget layer. It reaches into platform::win to look up picture files, and the data store puts up its own message box for database errors. Picture lookup should come from an OS-level module, and the store should only report errors to whatever display its host installs, so the data layer builds without the UI.

Today platform::win's picture header declares findPicture, addPictureFolder and removePictureFolder, and its source keeps the case-insensitive path walk (entryIn, resolveIn) and the list of extra folders. The dataview painter includes that header only to call findPicture. DataStore::reportDbError calls ui::messageBox directly. So the data layer pulls in windowing code for what is really a filesystem lookup and a UI decision. I'm moving the lookup unchanged into platform/os/pictures and pointing the painter at platform::os::findPicture. I want to keep the win header as a thin layer rather than make every caller change, so it includes the os header and adds using-declarations for the three functions. loadPicture, with its QPixmap cache, stays in win because it needs QPixmap.

For errors, the store gets an errorReporter member and a static defaultErrorReporter. The view module installs a default that shows the same stop box, but only if none is set yet. If neither reporter is set, the error is only recorded. A non-zero dbErrorHandler still suppresses the report. Tests should check that a relative name with a backslash still resolves case-insensitively, and that a per-store errorReporter takes precedence over the default.